Logging calls pass bare integers (0, 1, 2) as severity, so a reader cannot tell what a call like QEL_LOG(1, …) means, and nothing stops a nonsense value. Callers should name the severity — trace, debug or error — so log statements read clearly and mistakes show up at compile time.

Right now SimCamera::countCommand logs the remembered command at level 0 and countBadFrame logs bad input at level 1. The same bare-number pattern runs through the stream sessions, the group store and the logging test. The numbers carry no meaning on their own. I am moving QEL_LOG and QelLog::logAtLevel to a named LogLevel type with Trace, Debug and Error. Each call keeps its old severity: 0 becomes Trace, 1 becomes Debug, 2 becomes Error. Because I am touching every caller anyway, I am also switching the local includes to directory-qualified paths, here "camsim/SimCamera.h".

The test loop over levels becomes a loop over the named values. The threshold is still set as a plain number through setLoggingThreshhold, so the level-to-number ordering must not change. An out-of-range value cast to LogLevel should still compare above any threshold. The test should check that such a line is printed with the "<LEVEL?>" name.